File names can carry control characters (escape sequences, newlines, DEL) or bytes that are not valid UTF-8. Today they reach the status bar and confirmation dialogs raw. They should be shown legibly, with the offending characters shown as "?", so that odd names cannot garble what the user sees.

Today QtPlatform::status calls the base Platform::status, which stores the text in lastStatus. It then hands the original, unsanitised text to showStatus. QtPlatform::confirm passes the question straight into QMessageBox::question. The base class is about to store printable(text) in lastStatus, which shows control characters and broken UTF-8 as "?". I want the Qt window to display exactly what lastStatus holds. If I forward lastStatus rather than sanitising a second time, the window and the headless record cannot drift apart. For confirm there is no stored copy, so I call printable on the question directly.

Edge cases worth pinning in a test on Platform: ESC, newline and DEL each become "?". C1 controls encoded in UTF-8 collapse to a single "?". Valid accented letters and emoji survive. Latin-1 bytes, truncated sequences, overlong forms and surrogates become "?" bytewise. The settings save path also reports through lastStatus, so it benefits as well.